The Extract code is laid out in two styles. Some files put spaces inside braced initialiser lists, indent continuation lines by a fixed amount and keep one space before trailing comments. Others, including the message factories and the runExtraction declarations, use tight braces, align continuations under the opening parenthesis and pad trailing comments into columns. Running the project's formatter over these files would therefore rewrite many lines, and that noise hides real edits in later reviews. Bring the Extract message, extraction and output sources into the single project style without changing any behaviour or message text.

The message factories in this file build each ExtractMessage from a braced list: a MessageId, a MessageButtons value, a MessageIcon and a list of lines. They use the tight form, with no spaces inside the braces and the line list aligned under the opening brace. The extraction source already writes its braced lists with inner spaces, as in the AreaLevel loop in spatialWidths. The two parts of the same feature disagree, and whichever file someone touches next gets reformatted along with their real edit.

The cause is layout only. The project style, probably enforced by a clang-format configuration that still needs a look, seems to want spaces inside braces, a fixed continuation indent instead of alignment to the open bracket, and a single space before trailing comments. The padded comments on the MessageId enumerators, on the factory declarations and on the ExtractionResult fields follow the old aligned style. So do the continuation lines of runExtraction in both its declaration and its definition.

I could align the new code to the old style, or hand-edit only the worst lines. Both leave the formatter disagreeing with the tree, so the next automatic run would bring the same noise back. Running the formatter across all the affected files at once gives a single commit with no behaviour change, and later changes stay clean. The result has a few slightly uneven spots. householdFileOnly collapses its four lines into one list, individualFileOnly keeps its last line on a continuation, and done() now wraps where it used to fit on one line. These come from the column limit applied to line lengths that differ by a few characters, and I accept them rather than fight the tool. The same goes for the walkEds calls, whose arguments break onto a new line after the opening parenthesis, and for the lambda passed in OutputSet::add, whose trailing arguments move to their own line.

The thing to watch is that nothing but whitespace and line breaks moves. Every string literal in the factories must come out character for character identical, because both front ends show these words, and the command line joins them with a blank through joined. The order of the lines in each list must not change. The default arguments of runExtraction, namely progress, cancel and extras, must survive the rewrap. Trailing comments must stay attached to the same enumerator, field or declaration, because the M1 to M9 annotations are how a reader maps an id to its meaning.

The header that declares MessageId and the ExtractMessage factories, the extraction header and source, and the output set source all change together. Other files in the tree may need the same treatment, and they should be checked with the formatter rather than assumed clean.

No behavioural test applies here. The existing tests should pass without any edit, and that is the real check that this is layout only. Comparing the object code before and after, or reviewing the change with whitespace ignored, should show nothing left over. Going forward, a formatter check in the build or in review is the thing that keeps these files from drifting again.